The server has no configurable limits on JSON nesting depth, per-address connections, memory held in request and response buffers, per-person storage and cartridge counts, or new-person creation rate. It also does no database check at start-up. A single client or a damaged data folder can wear the service down, so operators need these bounds with sensible defaults.

Today the Config struct holds only max_connections and the byte limits (max_json_bytes, max_package_bytes, max_store_bytes, max_header_bytes) plus timeout and thread settings. Any further bound has no setting to read from. I am adding the fields with their defaults next to the existing ones. Most get a short comment, because a name like person_max_bytes does not say that unpacked files and synced data count together. start_over stays a plain bool and defaults to false, so a damaged database is never replaced unless the operator asks for it. startup_check_seconds treats 0 as "skip the check". trusted_proxy defaults to empty, which means no X-Forwarded-For header is believed.

The size_t fields can be declared in the table-driven limit options, which take a pointer to a size_t Config member. main then narrows max_json_depth and startup_check_seconds to int, and their bounds in that table keep the cast harmless. Tests should check that each default holds with no flags, that --start-over sets the bool, and that an out-of-range --max-json-depth is refused. Which of the remaining new fields get flags or enforcement probably needs a look elsewhere.